Saving a black-list or white-list entry through the store currently reports only "done" or "failed" as a 1 or 0. A save by id that matches no document still reports 1, so a caller cannot tell an edit that changed a record from one that touched nothing. Callers also lose the store's error when a save fails. Saves should report how many entries were written: 1 for an insert, or the number of documents that had the id. A refused save should carry the error. This lets the pending list save handlers answer truthfully.

Today AddBlackList returns an int. With an id, it runs SetWhole with no upsert and returns 1 when the result is ok and 0 otherwise, throwing away the matched count. Without an id, it inserts, prints the formatted insert result, prints any error, and returns 1 or 0. So a malformed id, which becomes the all-zero ObjectId and matches nothing, still comes back as 1. The header comment even states this: "1 done (also when nothing matched)". That is what hides a no-op edit.

The other store functions around it already return a Result or a CountResult, for example AddWhiteList with Result<UpdateResult> and AddNoticeInfo, which the tests check with ok(). AddBlackList is the odd one out. I could return Result<UpdateResult> from both branches, but the insert branch has no natural UpdateResult. CountResult carries a count and an error, and that fits both paths. The insert path gives CountResult{1}, the update path gives r->matched, and either failure gives a count of 0 with r.error(). I use matched rather than modified because the spec is "entries that had the id". A $set that writes the same values still counts as a save. The printing stays as it is, so the "&{1 1 0 <nil>}" and "&{0 0 0 <nil>}" lines do not change. The template overload that takes a Record needs the same return type, and the module's header comment should drop the "AddBlackList: 0" special case.

Edge cases: the "xyz" id maps to the all-zero id. It must now be ok() with a count of 0, not an error. A broken database name must give not ok(), and the printed output must still begin with "<nil>\n" from the insert result line. A second insert for the same openId is still a separate entry with a count of 1. Callers that compared the int to 0 or 1 need to be updated. In the tests that means the list-save test and the StoreFailures table. Other callers are probably the save handlers that are about to replace the NotBuilt stubs, and they should be checked.

The tests should pin down several things. An insert gives a count of 1. An edit of a stored id gives 1 and rewrites the openId. An unknown or invalid id gives ok() with a count of 0 and writes nothing, so the collection size stays 2. A store failure, with or without an id, gives !ok(), and the error is visible in the failure message.